Combining the application's source files into larger translation units (a unity or jumbo build) currently fails. Several files privately define file-local helpers with the same names: the crossover type and slope name tables, the high-pass and low-pass band indices, a font-size constant, and a few small text helpers. Once two of these files share a unit, the definitions collide. The EQ settings widget is one of them. It should build cleanly under such a combined build without changing anything the user sees: the same translated type and slope labels, and the same crossover frequencies read and written.

The EQ settings widget keeps its own file-scope tables and constants. These are probably in an anonymous namespace, which I'll confirm at the top of the file. kTypeNames holds the three crossover type strings and kSlopeNames the nine slope strings, from "OFF" to "48dB". kHighPassBand and kLowPassBand alias DataManager's band indices. typeText maps a Q through Response::crossoverDisplayType into kTypeNames. slopeText truncates and clamps the slope value to 0..kMaxSlope, which is 8, and indexes kSlopeNames. Both run the result through QCoreApplication::translate in the "Menu" context. syncDisplay and the two frequency-change slots use the band constants to read and write the high-pass and low-pass filters.

The trouble is that the crossover popup menu defines its own kTypeNames, kSlopeNames, kHighPassBand and kLowPassBand with exactly the same names, in its own anonymous namespace. Separately compiled, that is harmless. Inside one combined translation unit, though, both anonymous namespaces become the same namespace, and the names are redefinitions. The popup's band constants come from DspLayout rather than DataManager, so even where the values agree, the compiler cannot merge the definitions.

I could pull the tables into a shared header so that both files use one definition. That is tempting, because the strings are the same and the popup already marks them with QT_TRANSLATE_NOOP in the "Menu" context. But it couples the widget to the popup's internals, and it mixes DataManager's band indices with DspLayout's, which are two different sources. The smaller and more predictable fix is to give each file's private names a prefix that says whose they are. I'll use a Setting prefix here and a Popup prefix in the menu. Nothing outside the file refers to these names, so renaming is purely local. The other colliding files get the same treatment: the font-pixel constant, and the num/rounded and channelText helpers in the summary and import code. In the import flow, the duplicated styleText helper goes away in favour of a shared Look helper.

Behaviour must not change. The string literals stay identical, and so does the "Menu" context passed to translate, so the lookups still resolve against the entries the popup registers for lupdate. The clamp still limits the slope index to 0..8, and the renamed slope table still has nine entries, so indexing stays in bounds. The band constants still come from DataManager::kHighPassBand and DataManager::kLowPassBand, so setBandFreq, bandFreq, bandQ and bandEnable address the same bands.

I'm leaving kMaxSlope, kPeqText, kGeqText, kLabelNames, kToolNames and kFunctionNames as they are. I still need to check that no other file likely to share a unit defines those names, kMaxSlope in particular. If one does, the build will say so, and the same prefixing applies. I also have to catch every use in this file: typeText, slopeText, syncDisplay, doHpfFreqChange and doLpfFreqChange. A missed reference fails to compile, so nothing can silently fall back to a wrong value.

For verification, the key check is a build with unity or jumbo mode enabled, and a normal build alongside it. A small test is also worthwhile. It should pin down that typeText returns the expected label for each crossover Q, and that slopeText returns "OFF" for 0, "48dB" for 8, and the clamped values for out-of-range and non-finite input. The frequency slots should still write to the high-pass and low-pass bands respectively.